Every factory counter-test screen, such as "Test Motor" and "Test Press Motor", carries its own copy of the same scaffolding. Each has a caption string, form and screen record, refresh, notice and log helpers, key-bar and key-down handlers, and the four lifecycle entry points. The copies already differ in small ways, and fixing anything means editing each screen. The Test Motor screen should use a shared definition for that scaffolding and keep only its own test logic. It must behave exactly as today for the operator: same caption, start count, keys, view switching, log output and test results.

Right now the Test Motor screen builds everything by hand. It has a `_lLangType`, a `txtCap` string made from "Test Motor", a `ScreenForm`, and a `FactCounterScreen` initialised with `kStartCount` and a show type of 17. `RefreshWindow` wraps `RefreshFactCounterScreen`. `Notice` calls `ShowFactCaptionText`, and `Log` prints to the console and then to the on-screen log. Confirm runs `DoMotorChecking`, Cancel goes back to the fact test list and Menu goes to the factory screen. XY clears the 90,32,720,416 area, mixes the foreground from row 32 to 385, and then steps the view. Up and down step the counter. `winKey_Down` and the key-bar table tie all of this together. The press-motor screen has the same block almost word for word, and the motor-correct screens have their own duplicated motor-key dispatch.

The cause is simply that there has never been a shared place for what a counter test needs. I will describe the Test Motor screen with a constexpr `FactCounterTestDesc`: the window, the caption text, the start count, the confirm action `DoMotorChecking`, and a clear-before-view hook. `FactCounterTest<kTest>` will then supply `screen`, `Me`, `RefreshWindow`, `Notice`, `Log`, the handlers and `Initialize`/`Release`/`Paint`/`Process`. I will keep the press screen's description in step, since it also passes its own log band and a different cancel target. A template keyed on a constexpr descriptor fits better than a runtime struct of function pointers, because each screen still gets its own static state. The screens are single instances tied to a global window pointer, so per-screen statics are what the old code had anyway. A base class with virtual handlers would need an object and registration glue that the `ScreenRegistrar` setup does not want.

The local pieces that stay are the test itself and its small hooks. I keep a one-line `Notice` so the many call sites can still pass only the text, with `kNoticeMs`. The old XY body splits in two: the clearing part becomes `ClearForView`, and the view stepping goes to the helper. I also need to check that the helper steps with the same flag the old code passed, and that the `true` in the descriptor means that. Because the descriptor is built before `DoMotorChecking` and `ClearForView` are defined, both need forward declarations. `FactTestAllCount` still has to return the live counter, so `_wTestCount` becomes a reference to `Test::screen.wTestCount`. That keeps both the decrement in the loop and the exported getter working.

There are some edge cases. The old screen started its show type at 17, and the new path needs to start it the same way. Otherwise the first XY press lands on a different view. `Log` must still echo to stdout, because each log line, including the summary lines ("Test count", "Press test", "Align test", "Press fail L/R"), also goes to the console trace. The CANCEL poll inside `RunLeg` now uses `Test::Me()`, which has to resolve to the same window the key events go to. The `nullptr` in the descriptor probably means the default cancel target, the fact test list, and I need to confirm that in the helper.

Nothing outside the file calls the removed local names, since they all live in the anonymous namespace. The `frmFactTestAll_*` entry points keep their signatures, so the registrar stays as it is. I only have to add the include for the new header.

A test should pin down the observable behaviour. The counter should start at 2 and drop by one per cycle. Confirm should start the checking run, Cancel should return to the fact test list, and Menu should go to the factory screen. XY should clear the same region before it changes the view, and every log line should appear on both the console and the screen. `FactTestAllFailures` and `FactTestAllCount` should report the same values after a run as before.